When the last price is written as a custom label on a vertical axis that draws no tick labels, the plot leaves no room for it beside the price axis, so the boxed label gets cut at the plot's edge. The label is usually set from inside the draw handler, after the layout for that frame has already been worked out. A price with more digits than any tick, such as 15.123456789, makes this worse. The label's box should always appear whole within the widget, whatever its length and whenever during drawing it is set.

Today ReservedLabelWidth returns 0 right away for an axis whose labelStyle_ is None, so its customLabels_ are never measured. The last-price axis is set up exactly this way, so it reserves nothing and its box runs off the edge. I will keep the early return for invisible axes and for a fixed labelWidth_. For a visible axis I will measure the minimum and maximum tick strings only when the style writes ticks. The custom labels, with their bold flag, point size and 4 pixels of padding, I will always measure. If nothing is measured, the result is 0 rather than the tick length, padding and gap alone, so a tickless axis with no labels still takes no room.

That alone is not enough, because the label is added in AfterDraw, once EnsureGeometry has already laid out the frame. I do not want to try to predict the label's text ahead of time. Instead, EnsureGeometry will record the left and right widths it reserved. A new check in LabelsOutgrewTheirRoom takes the widest reserved width of the vertical axes on each side, using otherSide_ to choose left or right, and compares it with what was recorded. OnAfterReplot will then mark the geometry changed and ask for one more replot when a side has grown. It only fires when a label gets wider, so a steady label does not cause endless redraws. I assume GeometryChanged(false) clears geometryStale in the way I expect, but that still needs a look.

The test hooks AfterDraw to set a red, bold, 11-point label. For both "15" and "15.123456789" it checks that the red row measures exactly the text advance plus 4. It also checks that LinePixel plus 5 plus the box width still fits within the plot's width.